The crane's sub-step count follows only an elastic cable's fastest modes. It ignores how fast the cargo's damping makes motion decay. Stiff dampers on rigid cables, on several cables, or on the cargo's turn can therefore pass set-up and the end-of-step checks while the sub-steps cannot follow that decay.

Separately, a state that has blown up produces a rate that is not a number. The count of sub-steps taken from it is then meaningless.

Both cases should ask for more sub-steps than the most allowed.

Today `substeps_to_follow` clamps with `std::min(want, MAXISTP + 1)`. With a NaN `want`, that comparison is false, so the NaN passes straight into the cast to `int`, which is undefined. An infinite rate clamps correctly, but a NaN does not. I'll test `want <= MAXISTP` instead. Every comparison with NaN is false, so both NaN and anything past the limit fall to `MAXISTP + 1`. A test should pin NaN, infinity and a finite huge rate all to `MAXISTP + 1`, and an ordinary rate to its ceiling.

For damping I want one function shared by the set-up in `cable_stretch` and by the step's own check, so that both hold the sub-steps to the same limit against `RK4_DECAY_LIMIT`. It works per unit mass in the time step's scaled units.

A damper on a point's velocity decays at most at c(1 + l²/J), and one on the turn decays at c/J. How the pieces combine depends on the cable type:
- On an elastic cable, the swing and stretch pull at the attachment point. I take the largest of its three translational coefficients and multiply by the lever 1 + |r|²/J, where r is the centre of gravity from the attachment point.
- On rigid cables, the swing coefficients sum over the cables at the reference point, whose turn the cables hold, so there is no lever. The stretch coefficient is left out; rigid cables carry it as −1.
- Turn damping sums over cables divided by `jmin`. It applies only when the cargo has six degrees of freedom and `jmin` is above zero.

Negative coefficients are clamped to zero throughout.

Tests should cover: two rigid cables giving the sum of their swing terms; an elastic cable scaling by the lever; the −1 stretch coefficient contributing nothing; and `jmin` of zero dropping the turn term.